Editing an address from the address browser view keeps only a raw pointer to it while the details dialog and its follow-up questions are open. If a script deletes or replaces that address in the meantime, the edit can write into freed memory. The edit must not do that. It should discard the changes instead.

Today CAddressBrowserView::EditRow gets a raw CAddress* from FiledAddress. It passes that pointer to core->EditAddress and then to CvlWriteAddressRow. EditAddress opens a modal window, and with askRename set it can ask further questions, so scripts can run during that time. A script that deletes the address, files another one under the same key, or empties the flock drops the store's reference. The view would then be holding a dangling pointer. EditAddress is getting its own hold, plus a "removed while it was being edited" message, but this view also reads the address afterwards when it writes the row. So I take a const CRefPtr<CAddress> right at the FiledAddress call and pass address.Get() to both calls. The null check and the Refill fallback stay as they are.

The dialog version of EditRow needs the same hold, and so do the other modal edits of animals and signet averages. The test needs to cover three cases: the address is deleted, another address is filed over it, and the flock is emptied. In each case EditAddress should return false, show exactly one message, leave the name and telephone untouched, and send no view hints.